When the file stream encrypts writes, a write that the file takes only in part (disk full, or a file size limit) leaves a torn RSA block at the end of the file. After that the file no longer decrypts. The write also still reports IO_OK. With buffered output, a failure can surface later at a flush that nobody checks. A partial write should fail with the system's error, and the file should keep only whole blocks. A later write should continue at the block boundary, so that the file always decrypts.

Today EncryptAndWrite calls fwrite on the encrypted blocks and counts the whole blocks among the bytes it returns. It fails only when not even one block went through. Otherwise it reports the covered plaintext and returns IO_OK, even when part of a block has already reached the file. It also never flushes, so buffered blocks may fail long after the call has returned success. At that point the partial block can no longer be cut off.

I plan to record the position with ftello64 before the write and clear errno. Then I fwrite and fflush right away, and treat anything short of both succeeding as an error. I take errno for the error, or EIO if errno is unset. The recovery goes into a private helper, KeepWholeBlocks. It drops what stdio still buffers with __fpurge and clears the error flag. It then asks the descriptor where it actually stands, rounds back to the last block boundary counted from the start, and truncates the file there. It truncates only when the file ends exactly at the position reached, which is the tail this write added. Finally it seeks the stream to the boundary. Truncating the file is better than trusting fwrite's count: with buffering, that count says nothing about what reached the disk. Edge cases: if the position is unknown or lies before the start (a pipe), nothing can be cut, so I keep zero. If ftruncate fails, I also report zero. Written becomes the kept blocks times kRsaPieceSize, capped at length.

The comments in the header need updating. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, in both buffered and unbuffered mode. It should check for EFBIG, the pieces of three whole blocks, a file of exactly three blocks, and that a following write still yields a file that decrypts.